The recent-file list rewrites its settings section on every exit. Gaps get closed up, so File2 and File4 become File1 and File2. Entries also get round-tripped through text, so a path in the settings file's code page whose bytes do not convert cleanly can come back changed or vanish. Each entry should keep its number and its exact bytes. Opening a file should put it at File1 and shift the others down one place, gaps included.

Right now LoadStdProfileSettings reads File1 to File4, skips the empty ones and converts each entry to a QString with CoreTextToPane. That packs the entries into a QStringList and loses their numbers. SaveStdProfileSettings converts each entry back with PathToCore and numbers them from 1. So a sparse list like File2 and File4 is renumbered on save. A path whose bytes don't survive the text round trip, such as one written in a double-byte code page, is altered, or dropped when PathToCore returns empty. I'll hold the entries as four raw byte strings, one per place, with empty meaning unset. Load and save then copy bytes straight across under the same number. recentFiles() builds the display list from the set entries.

AddToRecentFileList converts first and refuses a path that can't be carried. If the path is already present, only the slots above it shift down. Otherwise everything except the last slot shifts down, and the last falls off. Empty slots move along with the rest, so File2 becomes File3. A test should write a settings file with File2 holding a non-UTF-8 byte pair and File4 set. It should check that a plain start and stop leaves those lines unchanged. Then, after opening a new file, it should check for File1 set to the new path, File3 holding the same bytes, and last.txt gone.